The designer window and the property inspector call Qt's static QMessageBox functions directly for every error report and yes/no prompt. These cover undo/redo failures, the recovery offer, new/open/save errors, skippable read problems, overwrite confirmation, unsaved-changes prompts and invalid property values. Because each modal dialog is opened at its own call site, there is no single place to change how these dialogs are shown, or to answer them when the window runs without a user. All of these boxes should go through one shared path. The buttons, defaults and answers each caller relies on must stay exactly as they are.

Right now every dialog in the designer window is a direct call to QMessageBox::critical or QMessageBox::question. There are ten of them. The errors come from StepHistory, the failed-restore branch of OfferRecovery, NewForm, Open and both save paths. The prompts are the recovery offer, the skip-problem prompt, the replace-existing-file check in SaveAs and the unsaved-changes prompt in MayDiscard. TInspectorView::ReportError does the same with QMessageBox::warning. Each site builds its own title and text and blocks on a modal box.

The cause is simply that nothing sits between these call sites and Qt. If I want to change how message boxes behave everywhere, I have to touch each site, and anything that drives open, save, undo or recovery without a person at the keyboard has nothing to hook into. That probably includes automated runs of these paths. So I'll add a small MessageBoxes.h with Critical, Question and Warning. They take the same parent, title, text, buttons and default as the QMessageBox statics, and every site calls them instead. I'll include the header in both the designer window file and the inspector file.

I'm keeping the signatures close to QMessageBox's on purpose, rather than inventing a new answer type or moving to per-dialog functions such as AskSaveChanges. The callers still compare results against QMessageBox::Yes and pass masks like QMessageBox::Save | QMessageBox::Discard | QMessageBox::Cancel. If I kept the StandardButton enum as the currency, each site changes only its function name, and the logic around it stays visibly untouched. It also means the QMessageBox header is probably still needed in these files for the enum values.

The edge cases are all about answers and defaults. In SaveAs the overwrite question passes only parent, title and text. The helper's defaults must therefore match QMessageBox::question's, or the `!= QMessageBox::Yes` test would suddenly fail for everyone. OfferRecovery defaults to Yes, and anything other than Yes calls FRecovery.Decline(), so a closed box still declines. The OnSkippable lambda defaults to No and returns true only for Yes. MayDiscard needs Save, Discard and Cancel passed through unchanged. Ordering matters too. StepHistory restores the history position before reporting, and ReportError calls OnRefused before the warning. Both orders stay as they are. The restore failure still sets the copy aside before showing where it went.

Apart from the two files I know about, I need to look for any other direct QMessageBox calls in the project and route them the same way, so the shared path really is shared. The helper header has to be added to whatever builds these sources. The continuation lines of the rewritten calls will be misaligned after the shorter names, so they need reformatting.

A test should pin down the contracts the call sites depend on. Question must return the button chosen, fall back to the given default, and use the same default buttons as QMessageBox::question when none are given. Critical and Warning must show their title and text unchanged. At the window level it's worth checking these cases. A declined recovery offer deletes the copy. A No on a skippable problem aborts the open. Cancel in MayDiscard keeps the document. A refused undo leaves the history where it was, with the error still reported.